The conversion from our ScreenRect/ScreenPoint types to Qt's QRect/QPoint is written out by hand in several places. One copy lives in the display surfaces code, and more sit in the map renderer and the panel image generator. They could drift apart. Every part of the code should share one conversion.

In DisplaySurfaces::InitFullScreen, WalkDisplayModes fills a ScreenRect. The code then rebuilds `out` inline as QRect(rect.left, rect.top, rect.width(), rect.height()). The map renderer has a file-local ToQRect with the same body, and it also repeats that body inline in Meets. The panel image generator keeps its own anonymous-namespace ToQRect and ToQPoint. Each copy encodes the same convention: the ScreenRect's right and bottom are exclusive, and QRect takes a width and height. Four copies means four places to get that wrong. So I'm moving the conversions into a shared ui/display/qt_geometry.h inside namespace maptesk, instead of exporting one file's helper from another.

In this file that means including the header and calling ToQRect(rect). The renderer and the generator drop their local copies, and the generator qualifies its calls with maptesk:: because it sits outside that namespace. The behaviour is unchanged. The isEmpty check that follows still sees the same rectangle, so a degenerate rect still ends in kErrFail. A small test should check the edges: a rect with left 0 and right 10 maps to width 10, and an inverted or empty rect comes out isEmpty.